Today the exercise window's explanation option does only one thing: it shows a single line of white text between the gapped sentence and the buttons. It gives no way to ask for a hint, to see the pattern behind an answer, or to go back over missed segments. I want a fuller tutor that a learner can switch on from the Dialog menu. It should have a readable feedback line with an icon that shows its state, and buttons for a hint, for the pattern, and for practising what was missed. The captions should follow the chosen interface language. The menu check mark should stay in step with the saved setting.

Right now the controls header keeps one optional QLabel, lblFeedback, which createFeedbackRow builds as a hidden, word-wrapped, centred white label, plus an action, mnuExplain, whose toggle goes straight to ExerciseFeedback::setExplaining. That is a toggle on a single label. It cannot hold the new buttons, and the label's state is not saved anywhere.

I plan to replace that label with a container, tutorRow, and hide the whole row until the tutor is on. The row holds a boxed panel coloured from comparison::lineText and comparison::lineBackground, so the comparison's marks show up on white. The panel carries lblFeedbackIcon and lblFeedback. Beside the panel sit cmdPattern and cmdPractise. I considered a separate row for each button, but the pattern and practise buttons belong with the feedback they respond to. cmdHint is different: it acts on the answer in progress, so it goes in the command button row after Solution. All three buttons start hidden. I rename mnuExplain to mnuTutor and createFeedbackRow to createTutorRow to match.

Other code has to follow. ExerciseFeedback no longer receives the label. A Tutor object takes the whole set of controls. The new buttons need slots. mnuTutor connects in both directions with Settings::setTutor and tutorChanged, so that a change made elsewhere does not leave a stale check mark. Retranslation has to set the captions of cmdHint and cmdPattern. cmdPractise starts with no text, so its caption is probably set later. The icon should probably be refreshed after a zoom. Tests should check that the row and buttons start hidden, that the menu check follows the setting, and that the captions change with the language.